Pasting a very large clipboard into the channel grid, such as hundreds of thousands of rows copied from a spreadsheet, takes far too long and uses far too much memory. This happens even though nearly all of those cells fall outside the grid and the report shows only the first 20 of them. Even pressing Paste inside a cell editor reads the whole clipboard. A paste should read the clipboard once without holding it all in memory. The report should keep only the first cells that did not land and give an exact count of the rest.

Today `SplitTsv` turns the whole clipboard into a vector of rows of strings, then pops trailing empty rows. `PasteCells` walks that vector and pushes a `PasteProblem` for every refused cell. Each problem carries its row label, column label and reported text. The view then prints the first `kPasteReportCells` and counts the rest. `TsvForBlock` and the delegate's paste-key check in `GridCellDelegate::eventFilter` also call `SplitTsv` to learn whether there is more than one cell. With a million cells, the parsed rows and a problem record per cell both sit in memory, and the editor check does all that work for a yes/no answer.

The fix is to parse row by row. I'll add `ForEachTsvRow`, which hands each row to a callback and stops when the callback returns false. It reuses one `cells` vector through `assign`. Trailing empty lines must still not count as rows. So instead of popping at the end, I hold back a count of empty lines and replay them as single-empty-cell rows only when a non-empty row follows. A clipboard ending in many newlines then costs a counter, not vectors. If the callback stops partway through a replayed run, I return immediately. `SplitTsv` becomes a thin collector over this function, so its documented behaviour stays as it is.

`HoldsSeveralCells` counts rows and stops on the second row or on a row with more than one cell. The editor's paste check uses it. `TsvForBlock` calls it first and returns the text unchanged when it is true. Only otherwise does it split, which then yields at most one cell, so the split is cheap. The remaining guard becomes `rows.empty()` and returns the text as before.

In `PasteCells` I keep a running row index `r` and increment it at the end of each callback. The callback always returns true, because the count of refused cells must be exact. Stopping early is not an option. I could leave `PasteResult` alone and cap only in the view, but that keeps a problem record per cell, which is exactly the cost to remove. So `PasteResult` gets an `unlisted` counter. Problems are pushed only while fewer than `kListedPasteProblems` are stored, and after that the counter goes up. The shared constant moves next to `PasteResult`, and `kPasteReportCells` is defined from it so the two cannot drift. The view then loops over all stored problems and reports `result.unlisted` through `kPasteMoreNotListed`, not computing `count - kPasteReportCells`.

Edge cases stay as they are. An empty text beyond the grid is still skipped with `continue` and counts as neither listed nor unlisted. A refused cell still skips the write. Empty lines in the middle of the clipboard still paste as a row with one empty cell, so rows below shift as before. Quoted fields containing tabs or newlines still go through `ReadCell`, so the row boundaries match the old split.

The test pastes 100000 rows of ten numbered cells at row 250, column 1, which the test treats as beyond the grid. It checks that exactly `kListedPasteProblems` problems are listed and that listed plus `unlisted` equals 1000000. The existing `SplitTsv` cases, including the empty string and the quoted fields, should keep passing unchanged through the new row-by-row parser.